When a movie source fails to open, the only place its reason lives is the global LastError(). The player and the engine's callers end up sharing that one global slot. Each caller that opens a source should get the failure message handed back to it. That way a message can't be overwritten or read stale by some other opener.

Right now OpenMovieSource takes the name, the settings and a SourceContext. It returns an OpenedSource whose movie is null on failure. The comment says the reason is in LastError(). The engine's Open is moving to an optional ErrorText* that it clears first and fills on failure. The tools and tests are dropping engine/last_error.h and reading error.c_str() instead. So the player-side wrapper should follow suit. I'll add an ErrorText* error parameter, include platform/error_text.h, and update the OpenedSource comment to point at the caller's error text.

I'm making the parameter required rather than defaulting it to null the way Open does. Every player caller has to pass something, and none of them can silently go back to a global that probably no longer gets filled. Any failure inside OpenMovieSource must land in *error, including its own failures outside Open, such as opening the source file of a colon or bar source. Every call site still needs a look. A test should pin down that a failed open returns a null movie and leaves a non-empty message in the given text.